When `sci --json` fails, a script reading standard output cannot count on getting anything it can parse. Usage mistakes, a second scene, a missing scene file, a plug-in that will not load, and a node name that matches nothing probably report only on standard error. What is wanted is that every `--json` run writes exactly one JSON object on standard output. When no answer can be given, that object is an error object carrying the exit code, the scene file if one is known, and the message. When a query fails, the object is the normal answer, with the failure in its messages. The human hints stay on standard error, and the exit codes stay as they are.

Each failure path now calls the shared `Fail` helper, which prints a line to standard error, and returns an exit code: 2 for usage, 3 for a scene that cannot be read, 4 for a plug-in, 1 for a failed query. Only the successful path builds JSON. The tree printer has free `Print` and `Fail` functions, and I am replacing them with a report object passed through the run. Whatever fails can then say so once, and the report decides how to write it: plain text normally, and under `--json` one object at the end.

I am not writing a separate JSON branch at each failure site, because that would drift as new errors are added. With one place that knows the output mode, every route ends in the same writer. The error object has three fields. `exit` matches the process exit code. `message` holds the same text as the stderr line. `file` is null when no scene has been named yet, as with a mistyped option, a mistyped query, or `-j --tre`. It is the scene path once one is known. That covers a missing scene, a second scene, a bad `node-child` usage, a plug-in failure, and a node name that finds nothing.

Two cases are not errors of the run but of a query, and those should keep producing the answer itself. `node-name 99` is out of range, so it exits 1 and the answer's `messages` is not empty. `node-id table` resolves to no node but still answers -1. It exits 0 with empty `messages`, and the "no node named 'table'; nearest: 'Table'" hint goes only to standard error. So when a full answer exists, I put no `error` key on it. The rule for an answered run is that `messages` is empty exactly when the exit code is 0.

The test should loop over those ten cases. For each one it checks the exit code and that the expected phrase appears on standard error. It also checks that standard output parses to exactly one JSON line. For error objects it compares `exit`, `file` (null or the path) and that `message` contains the phrase. For answered runs it checks that there is no `error` key and that `messages` behaves as described. Both `--json` and `-j` should be covered, along with the did-you-mean suggestions for options and queries.